Readings formatted in a locale that writes the decimal separator as a comma do not get the fast glyph-drawn path in ReadingLabel. It should handle a comma just as it handles a point, so that such readings look the same as natively laid-out text.

Today ReadingLabel draws a reading without Pango layout only if every character is in kReadingCharSet: digits, point, minus and blank. kReadingChars is sized to 13 to match that set. A reading such as "  140,6" contains a comma, which is not in the set. So it probably falls back to ordinary layout, or at least is never covered by the glyph-and-pair checks. Users whose locale uses a comma lose the fast path. Rather than rewrite commas or special-case the locale, I'll add ',' to kReadingCharSet and raise kReadingChars to 14. That way the existing per-character and per-pair side-by-side checks validate the comma for each font, just as they do for the other characters. I still need to check that ReadingCharIndex and any arrays sized by kReadingChars index correctly. I also need to make sure the pattern logic maps only digits to '0' and leaves the comma alone.

For the test, ReadingsDrawnFromGlyphsLookAsLaidOut already compares native and drawn labels at 80 and 57 points. I'll change one reading to "  140,6" so that a comma-bearing reading must render identically to the native label.